The relay takes its settings only from the command line, and SIGHUP just closes every connection and ends it. Running it as a service means editing the unit to change the port, allowed networks or limits, then restarting and dropping every client. I want the same settings readable from a config file, by default /etc/prynechat/relay.conf when it exists or one named with --config, with the command line still winning. SIGHUP should read the settings again and apply what it can without a restart, naming what must wait. There should also be a way to check a config and exit.

Today readRelayOptions builds one QCommandLineParser over the arguments, handles help, version and stray positional arguments, then validates each option through the Reader into a RelaySettings. The help text says SIGINT, SIGTERM or SIGHUP all end the relay. No settings come from anywhere but the arguments, apart from the bridge password sources in OptionSources.

I could validate each file key on its own, but that would copy every range check and message already written for the command line. Instead I turn the file into arguments. I parse the command line first, read the file into a list that starts with the program name, append the real arguments after it, and parse that merged list with a second parser. All the existing checks then run unchanged on file values, so "port = abc" fails with the same "abc is not a port" message. A key is the option's long name, matched against the last of its names(). Valued options become "--key value". Flags take yes/no, true/false, on/off or 1/0: a yes adds the flag and a no leaves it out.

The command line wins per key, not per value: any key the first parser saw as set is skipped in the file. So --allow on the command line replaces the file's allow lines entirely instead of adding to them, which is what an operator overriding a list expects. Repeated allow lines in the file still add up. A single-value key written twice in the file should hit the existing "given more than once" check. I also refuse --config given twice, since only one file is read. Only the settings, not --config or --check-config, belong in a file, so I split the option table into settings() and all(). A file cannot name --config or --check-config.

Edge cases in the reader: blank lines and lines starting with '#' are skipped, and surrounding whitespace is trimmed. A line with no '=' has indexOf at -1 and must be rejected before the key is used. An unknown key gets a message with path:line and the line itself, and a flag value that is not yes or no is reported too. A file that cannot be opened, or is larger than maxConfigFileBytes, fails with the reason. The default path is only used when it exists. A named file that is missing is an error. A parse failure of the merged list is prefixed with the config file's name.

Around this, RelaySettings records which configFile was read, and restartNeeded compares two settings. Port, listen address, the web address and port, and the bridge's host, port and room cannot change without a restart. The service's reload uses that to apply admission rules, quiet and the bridge password, and to name the rest. OptionSources gets a defaultConfigFile so tests can point at a temporary file instead of /etc. --check-config returns output saying the settings are valid, naming the file or "no config file", and the description now says SIGHUP reads the settings again.

Tests should pin down several cases. The default file is read with comments, spacing and repeated allow lines. The command line overrides both a single and a repeatable key. --config picks another file, and a missing one gives "cannot read". An unknown key and a bad flag each report path:line. A bad value gives the normal message. A duplicate port is refused. --check-config succeeds or fails as the file does.